Several source and test files do not match what the project's formatter produces. Statements are broken across lines where they would fit on one: aggregate initialisers in the trade-excursion and trailing-level tests, the ISS candle source's address choice and Forex early return, long expectations in its tests, and the text building in the trailing output. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass. The code should be brought to the formatter's output with no change in behaviour. The excursion test should also include the standard header it relies on.

Today a number of expressions are wrapped for a narrower line than the formatter's current settings use. In the excursion test, the expected `CandleAsk` for the short trade is split between the two date arguments. The two-minute `Candle` vector and the six-trade `JournalEntry` vector are aligned under their opening braces. Elsewhere the same pattern shows up: the futures-or-shares ternary in `pageAddress`, the two-line Forex return in `fetch`, and the concatenations in `trailingText`. Each is hand-broken in a way the formatter would redo. None of this affects behaviour, but it makes every formatter run rewrite these lines.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. That means accepting its choices even where they look a little odd. In one spot it pads the first arm of the nested ternary in the daily-candle lambda with an extra space so the `?` marks line up. In the trade vector it packs two calls per line after breaking after the opening brace. I could keep the old alignment and exempt these blocks with format-off markers, but that leaves exceptions to maintain for no gain. Reflowing everything the same way is simpler.

The include is the one non-whitespace edit. The excursion test probably uses something from the standard maths header that it only gets today through another include. I'll add `<cmath>` to the include block so the file doesn't depend on that. It goes in sorted order before `<map>`, which is where the formatter's include sorting would put it anyway.

Because nothing semantic changes, the point to verify is that every literal survives intact. That covers the ISS addresses split across adjacent string literals, the Russian failure and advice messages, the dates, and the numeric values in the candles and trades. The existing tests already pin these down, including the exact first page address and the «не код инструмента биржи» failure text. So the check is that everything builds and the current suite passes unchanged. Running the formatter a second time should then produce no further edits.